Excluding recent draws from a combination list is a long pass on the full generated list, and it only runs on the calling thread with no sign of progress. I want it to be able to share its work with the existing pass threads and to report progress while it runs, like the other long passes do. The result must not change: the same combinations kept, in the same order as the plain pass. That has to hold for lists in any order, lists with an entry whose numbers are unsorted, draws in any order, and a draw with a repeated number.

Today ExcludeDrawsFromCombs takes a pointer and count of combinations, the draws, a TDrawWindow such as the one from RecentDrawsWindow, and an output TCombList. It walks the input on the calling thread and appends every combination not matched by a draw in the window. On a GEN_ALL list that is millions of entries against up to hundreds of draws, so the call is slow and the caller has nothing to show while it waits.

I want an overload that also takes a progress callback receiving done and total counts, and a pointer to a pass-thread pool. The natural way is to cut the input into contiguous ranges, filter each range into its own buffer on a pool thread, and join the buffers in range order. That keeps the output order the same as the plain pass without sorting anything. A faster route suggests itself, merging against sorted draws or binary-searching the list, but it would quietly rely on the list being in generation order with each entry's numbers ascending. Filtered lists, reordered lists and hand-edited entries break that, so the shared path should test each combination the same way the plain path does and make no ordering assumption.

Progress has to stay well-behaved across threads. Callbacks should come from one place, each done value strictly greater than the last and total always equal to the input size. Reports may be batched, so the last one might not land exactly on the count. I will only require that it passes about 99 percent. With one thread the pool must still work and give the same answer.

Edge cases matter here. A draw whose numbers come in shuffled order still has to exclude its combination if the plain pass does. A draw with a repeated number cannot equal any valid combination, and whatever the plain pass does with it, the shared pass must do the same. An entry with swapped numbers must be treated the same by both paths.

The test should build the full list, every third entry, that list with two far-apart entries swapped, and a copy with one entry's first and last numbers swapped. Draws should be taken from both the full list and the sparse list so that some match and some do not, with one draw shuffled and a copy where one draw repeats a number. For each list, draw set and thread count of one or two, it compares the shared result to the plain result by count and element by element. It also checks that progress increases, that the total equals the list size, and that the final report is near the end. The test needs string, utility and vector headers.